Contact alerts reload the whole day's schedule and read every due person's name and phone number along with it. On a large file a day holds thousands of contacts, but only a few are alerted at a time, so this reading of people's rows is wasted. The alerts should read only what they need. Names and numbers are wanted only for contacts actually being alerted.

Right now loadScheduledContacts runs scheduledContactsStatement(from, to). When the schedule tables are built, that statement joins contact_due to the customers or helpers table to get name and phone_number for every row. ContactAlerts::reloadSchedule loads a whole day this way, so every due person's row is read even though most are never alerted. I'll pass a names flag through loadScheduledContacts to the statement. Without names, the statement selects NULLs from contact_due alone and uses only its index. The flag defaults to true, so other callers of the full list keep today's behaviour. Then I'll add completeContact, which looks up name and phone by id in customers or helpers, depending on kind. Prospect names go through decodeName, as I expect the loading loop does.

completeContact returns early if the name is already set, and leaves the contact untouched if the query fails or finds no row. In tick, I call it only on contactDue items. Missed contacts are emitted without it, so I still need to check whether contactsMissed's receivers use the names. A test should show that a completed contact has the same name and phone as one loaded with names.